The Sweda printer simulator has no check that, when set to the firmware family 1.15 "K", it knows every command and every status or information selector the driver actually sends. If the simulator answers one of these as an unknown operation, the driver's tests stop reflecting what a real 1.15 K printer does, and such gaps go unnoticed. Add coverage showing that every command the driver sends is recognised by that family, even when the printer refuses it in its current state, and that each selector the driver uses for those commands gets a successful reply.

The existing tests in this suite drive the simulator through `sim().controle(...)` and `comando(code, args)`, and one of them already checks a state report ("13" with "N") against a fixed reply. What I want is wider: a guard that every two-character command the driver emits, from "01" through "60" plus "++", is at least known to the 1.15 K family. I take the list of commands and their sample arguments from what the driver sends, and split each into its code and the remaining text. Some of them will be refused in whatever state the printer is in by then, so I can't expect success. The only thing I assert is that the reply is not "-0000**OPERAÇÃO INDIS", the reply for an unknown operation. I write that string with \xC7\xC3 escapes, because the printer works in Latin-1 and not UTF-8.

Selectors are stricter. These queries should work in any state, so for each selector of "27", "29" and "28" I expect the reply to begin with "+0". I check only the prefix because the payloads vary. The family is set first with an ASSERT so that a bad setup stops the test at once. Every expectation carries the command or selector in its failure message, so a missing one is easy to find. If any of these fail, the simulator's handling of that family probably needs work as well.